A ZPL Codabar barcode (^BK) whose field data has no start and stop characters comes out wrong. The printer adds them itself, taking them from the command's sixth and seventh fields and using A when those are not given. Our reader ignores those fields and draws the bare data. For example, ^BKN,N,60,N,N,B,D^FD12345 should draw "B12345D", and without the fields it should draw "A12345A". Data that already begins and ends with a start/stop letter should stay as it is.

Right now the barcode handler works out the symbology. It turns ^BZ into PLANET when the fifth field is 1. Then it passes the data to q_.Barras, and only UPC-E gets any rewriting, through UpcE. So Codabar data goes through as written. "12345" is drawn with no start or stop character, which a real printer would never do. The fix is to build the text once. UPC-E still goes through UpcE. For Codabar, I wrap the data using Letra(Campo(f, 5), 'A') and Letra(Campo(f, 6), 'A'), and Barras then gets that text.

I only wrap when the data does not already carry start and stop characters. I check this as at least two characters, with the first and last both in A–D or a–d. That keeps the existing "A12345B" case as it is. To test membership I use strchr over "ABCDabcd", which needs <cstring>. strchr also matches the terminating NUL, so I exclude 0 explicitly. Tests should check three things: the drawn data is "B12345D" with the fields given, "A12345A" without them, and the new case is read back as Codabar.